Undo in the tracker is only reachable through the on-screen undo button, and there is no way to redo at all. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo, as in other editors. Clicks in the side panel that change the pattern at the current position should also become undoable steps. Clicks that change the song speed, the song length or an instrument value should mark the song as having unsaved changes, so they are not lost silently. Values that the panel merely clamps into range, for example when another instrument is picked, must not count as the user's edits.

Right now `UpdateStep` calls `RestoreUndo` only when `editor::Clicked` reports the undo button, and the panel is driven by a bare `RunPanelWidgets` call inside the editing/standby branch. No keyboard shortcut reaches the undo history, and nothing can redo. A click in the panel that alters the pattern leaves no undo snapshot. A click that alters speed, length or instrument parameters is never reported to whatever tracks unsaved work. The undo store is also being reworked: `BuildEmptySong` no longer fills a fixed `undoSnapshots` table per column and instead calls `PushUndo(state, true)`. So `PushUndo` and `RedoUndo` from `song/Undo.h` are the interface I build on.

I will put the shortcut handling in a small helper beside the other `Switch*` functions. Ctrl+Z undoes only when Shift is up. That way Ctrl+Shift+Z goes to redo alone and does not undo and redo in the same frame. Ctrl+Y or Ctrl+Shift+Z redoes. The button keeps its old behaviour.

For the panel I wrap `RunPanelWidgets`. Before running it I note whether the left mouse button was hit and save `currentInstrument`, `songSpeed`, `songLength` and a copy of `instrumentParams`. If there was no click, nothing is recorded. On a click I call `PushUndo(state, false)`. My understanding is that this records a snapshot only when the pattern actually differs, but I need to confirm that it skips identical states, or every click will add an empty step. Settings changes are not put in the undo history. They only go to `NoteSongChanged` from the new `song/WorkSafety.h`.

The awkward case is clamping. Every widget clamps its value, and picking a different instrument can pull the displayed parameters into range. A plain before/after comparison would then flag the song as changed when the user only browsed. So I mark the song as changed only if the instrument index is unchanged. Comparing `instrumentParams` with `!=` assumes a comparable value type, probably an array, which I should check. Tests should pin down these cases: Ctrl+Z undoes, Ctrl+Shift+Z redoes without undoing, and Ctrl+Y redoes. Changing speed or length by click marks the song as changed. Selecting another instrument whose values get clamped does not. A pattern-changing click can be undone, and a click that changes nothing leaves the undo history as it was.